The 绘制 page of the control panel offers the classic function families and the plane kinds, but gives no way to draw a piecewise function or a set of points. Users want to pick either one from the function list, enter the pieces (each with its expression and its from/to bounds) or the points, and paste a two-column table of points from the clipboard. These curves should be drawn and added to the list like any other. Loading such a list line back onto the page for editing should work too.

Right now cboFuncName_Click sends the chosen item either to the plane kinds (planeKindOfItem, then showPlaneBoxes) or to the classic families, which must fall below kFamilyCount. The combo is filled with those two groups only. runPlaneDrawSteps reads the page, draws the curve with a CurvePainter, stores the colour and pen state, and returns early when previewing. Otherwise it appends the entry to the list in the drawn colour. All of that sits inline and is tied to the plane path.

I will hold the new widgets in one member, a MarkedKindControls named `marked`. It carries the piece rows, the points box and the paste button, so the form does not grow by dozens of fields. The combo gets the extra items through addMarkedFamilies after addPlaneFamilies, and placeMarkedControls lays the rows out. The click handler checks markedKindOfItem first and calls hideMarkedBoxes for any other item, so the page's own controls come back into view. markedShown_ tracks which state the page is in. Rather than copy the draw-and-append tail, I will move it into drawAndAddEntry and call it from both runPlaneDrawSteps and runMarkedDrawSteps. One thing to check: that tail calls setPlaneColour, which probably has to handle marked entries as well.

Elsewhere, pageControls for page 1 must list the piece and point controls, and the Qt window needs binders for each row up to kMaxPieces. loadMarkedLineOntoPage returns false for lines of other kinds, so the caller can fall through to the plane and classic loaders. Tests should pin down four things: switching between marked, plane and classic items shows the right controls; previewing draws without adding an entry; a pasted two-column table fills the points box; and a saved piecewise line loads back onto the page.